On MySQL, each stretch of paths in a clip batch lookup is staged, and the server groups them by path just to learn which paths repeat an earlier one under its collation. Most paths are plain printable ASCII. For those, the answer is predictable: equal only when they differ in case or trailing blanks. Asking the server in that case is needless work on every stretch. The grouping should be left out when the answer is already known. Results must stay the same, including for paths with accented or other non-ASCII characters, where only the server's collation can decide.

Today `findStretchMySQL` stages the stretch's paths into CwsStaged and runs one UNION ALL statement. Its first branch, Kind 0, selects MIN(Pos) grouped by AnchorPath, so the server's collation names the first of each set of equal paths. Kind 1 finds paths that are proxies or mezzanines this system wrote, and Kind 2 finds known clips. The loop then collects Kind 0 positions into `firsts`. The grouping runs on every stretch, even when every path is ordinary ASCII and I could say in advance which ones the usual collations treat as equal.

I want to work out the firsts on the client whenever every path in the stretch is printable ASCII, meaning bytes from 0x20 to 0x7E. For each path I lowercase it, strip trailing spaces, and record its position if the resulting key has not been seen yet. If any byte falls outside that range, I return nothing and the server's GROUP BY stays in place. That matters for accents: utf8 collations hold "café" and "CAFE" equal, and I cannot mirror that reliably by hand. Porting a collation table to the client is the alternative, but it would be large and brittle. The ASCII rule covers the common case in a few lines. Where the client rule and the server disagree, the error only goes one way. With a NO PAD or case-sensitive collation, I might treat two paths as equal that the server keeps apart. The comment I am adding says the cost of that is only that the second path gets looked up again. I should still confirm that against how the caller handles repeats.

The statement has to change shape with this. In a UNION, column names come from the first SELECT. Once the Kind 0 branch is dropped, the Kind 1 proxy branch comes first, so it must carry the aliases Kind, Pos, ID, Complete, MD5, Size and MTime. Without them, `rows.integer("Pos", -1)` and the ORDER BY on Kind, Pos and ID would not find their columns. I build the optional Kind 0 prefix as a std::string so the concatenation works either way. I seed `firsts` from the client set with `value_or`. When the server branch is absent, no Kind 0 rows come back, so nothing is added twice. When the client returns nothing, the loop fills `firsts` as it does now.

There are a few edge cases. A path made only of spaces: `find_last_not_of` returns npos, and adding one gives 0, so the key becomes empty and still compares consistently. Tabs and other control bytes are below 0x20, so they fall back to the server. Positions are stored as int, which matches how the loop already casts `begin` and `end`. The extra includes are <cctype> for tolower and <optional>.

The existing batch test already pins case and trailing-blank repeats among ASCII paths. It should gain a batch holding "café.mov" and "CAFE.mov " so the non-ASCII fallback is exercised. On MySQL the second path must come back as Repeat, which shows the server's accent-insensitive grouping still applies. On the other backends both are New.